A frame's sides always aim at AX NTICK major ticks, whatever their size. On a short side, or with long numbers, the labels run together and can no longer be read. Each labelled side should get as many major ticks as keep its labels a label height apart, up to NTICK and at least 3 where the window has them. A NTICK the caller set himself, and a side's own interval set with axsstp, must still be honoured.

Right now sideTicks takes its target straight from axInt("NTICK") for every side. The same number reaches logTicks, timeTicks and linearTicks, so nothing about the frame's size changes how many ticks a side gets. The layer that places the frame (fgstrf) can measure crowding only from the ticks the axes will really draw. It also needs to try a smaller target for one side and measure again. So I give Side a target field, where 0 means fall back to NTICK, and have sideTicks prefer it when it is positive. I expose ticksOf, which simply returns sideTicks, and setTickTarget in the axes namespace. This is better than writing NTICK itself, because NTICK is global, the caller may own it, and one side's choice must not leak to the others.

setTickTarget ignores sides outside 0–3 and clamps negative targets to 0. The fitting layer resets every side to 0 before deciding. It returns early when tickTargetChosen reports that NTICK was stored or changed, and it skips sides with their own dmajor. A test should pin down a few things. A short side with long labels gets fewer ticks than NTICK, with no fewer than 3 labels when the window has them. An explicit NTICK or axsstp interval is left as it is. A reset target goes back to NTICK.